Several hint end-to-end tests each walk a long table of runs in one test: every selection for the `logout` way out, every slug for `remote remove --logout`, every paging cursor, every selection for the listing and upgrade hints, and every failed sign-in case. A single test therefore runs for a long time, and a failure names only the whole table. The remote-remove table is already cut in two by hand, by position and count. I want each long table split into a few smaller tests that together still cover every row exactly once, including the runs on a private locked keyring.

Today `expect_logout_ways_out` loops over every selection from `selections(slug, "gamma")` and takes the slug as a defaulted argument, so there are three fixed tests: the default "beta", "-x" and "a`b". `expect_remote_remove_ways_out` takes `first` and `count` and loops over a contiguous run of `slugs`, which is why one test covers the first four slugs and another covers the rest. The paging cursor test, `AListingHintListsTheSameWorkspace`, `TheUpgradeNamedAsksTheSameServer` and `AFailedSignInsHintSignsInToTheSameServer` each walk their whole table in one `TEST_F`. The private-keyring wrappers call `expect_passes_on_private_bus` with the name of one disabled test, and each of those disabled tests runs a whole table too, or for remote remove one of its two hand-cut halves.

I want one general way to take a slice of a table rather than more hand-picked ranges. The shared header gets a small `Part` with an index and a count of parts. A row belongs to a part when its index modulo the count equals the part's index. I prefer this to extending `first`/`count`. The modulo split spreads rows evenly whatever the table's length, so adding a slug or a cursor needs no new boundaries and leaves no row outside every part. It also keeps each loop running over the real row index and skipping rows it does not own. That matters because several loops derive things from `i`: the remote-remove `turn` is `i` plus one when the slug is signed in elsewhere, the upgrade test picks `commands[i % commands.size()]`, and the sign-in test limits failures with `i != 0 && j != i % failures.size()`. Keeping `i` intact means each row runs exactly as it does now. It only runs in a different test.

For the tests on `HintsE2eTest`, a value-parameterized fixture instantiated with three parts turns each long table into three tests named part1 to part3. The logout case needs two parameters, a slug and a part, so it gets its own small struct and suite with two parts per slug. Test names may only hold letters, digits and underscores, so "-x" and "a`b" cannot be used as they are. I map them to Dash and Backquote and keep "beta" as it is. Since every caller now states the slug and the part, both helpers lose their default arguments, and any other caller of them in the project still needs a look.

The private-keyring side has to follow. Each disabled test becomes numbered slices: two for logout, three for remote remove, in both the locked and the locked-since-start forms. Every slice needs its own outer `TEST`, because the wrapper names exactly one test to run. A name that does not match would probably run nothing, so each wrapper must name its disabled test exactly. The final argument of 1 probably is the number of tests expected to pass, and it stays 1 since each wrapper still runs a single test.

There are some edge cases. A skipped row must not leave state that a later row relies on. The cursor loop clears the server at the top of each row, and the other loops write or set up their state inside the loop, but that is worth checking in the sign-in test. With seven slugs split three ways, the parts are uneven. That is fine because no part is empty. Eight cursors split into three parts is uneven too, and also fine.

What the tests should pin down is that the parts of each table together run every row once, with the same index-dependent choices as before. Each generated name should identify its slug and its part, so that a failure points at one slice of one table.